The caller checks that refuse a call naming another user, company or database than the session's own each carry their own copy of the same comparison and refusal message. They differ only in the noun and the wording "signed in as" or "signed in to", so a fix to one can easily miss the others. I want one shared path for these checks, so future wording or logging changes are made once. The refusal texts that users and logs see now must stay word for word the same, and so must the public functions' names and signatures.

Today RequireOwnUser, RequireOwnCompany and RequireOwnDatabase each return early when SameId(named, own) holds. Otherwise they call Refuse with no address and a message built the same way: "The call names <kind> '<Printable(named)>', but the session is signed in <as|to> '<own>'". Only three things vary: the kind word, the preposition ("as" for the user, "to" for company and database) and which session field is compared (UserId, CompanyId, DbName). That is plain copy-and-paste, and the risk is drift between the three texts.

I'll add one private helper in an anonymous namespace. It takes the kind, the session's own value, the preposition, the named id and the call description, and the three public functions become one-line forwards to it. A template over a member pointer or a macro would also work. Passing the kind and the preposition as plain strings is clearer, though, and keeps the exact wording visible at each call site. Because kind is a const char*, the concatenation has to start from a std::string, or the first + will not compile. I'll keep the current details as they are. The named id goes through Printable while the own value is inserted as is, and the caller is passed to Refuse as &caller with an empty address. The public signatures don't change, so headers and callers probably need nothing, though a quick grep for the three functions is worth it. While I'm in Refuse, I'll also reflow the long log-line expression. That is formatting only, and the text it builds stays the same.

A test should pin down the exact refusal message for each of the three checks, including "signed in as" for users and "signed in to" for companies and databases. It should also check that a named id that SameId accepts returns without refusing, and that a name with unprintable characters still appears in its Printable form.